The scan and undo commands write their move-aside and recovery records through a log writer of their own. It duplicates the program's shared activity log: it formats timestamped entries itself, picks the log file, buffers the text and appends it. This means two implementations of the same log can drift apart in format or behaviour. The scanner should record its events through the shared activity log instead. The entries it produces and the "no log" message printed when the log cannot be written should stay as they are for users of `--move-aside` and undo.

The scanner has its own `ActionLog` class today. It is built from `sys_.Files`, `sys_.Shell` and `sys_.Clock`. It picks its path with `ChooseLogFile` and builds each entry as a CRLF, a `DateTimeStamp()`, " : ", the event, "->" and the quoted detail. It buffers those entries and appends them in `Flush()`. `Flush()` returns true when nothing was buffered and false when the path is empty or `AppendLine` fails. Both `ScanRun::Run` and `RunUndo` print `kNoLog` on a false return. `ScanRun` holds the log in a `std::optional` so that a plain report without `--move-aside` records nothing.

The project already has an `ActivityLog` type that takes a clock and a file system. It offers `AddLog`, `SetLogFileName`, `LogFileName` and `FlushLog`, so the scanner's class is a second copy of it. I'd rather delete the copy than keep both in step. I want to keep the scan-specific parts, which are choosing the log file through the shell and reporting a failed write to the console, in two small free functions. `OpenActionLog(sys)` builds an `ActivityLog` from `sys.Clock` and `sys.Files` and sets its file name from `ChooseLogFile`. `FlushActionLog(sys, log)` prints `kNoLog` when the file name is empty or `FlushLog()` fails. I considered putting the shell lookup into `ActivityLog` itself. That would drag `plat::Shell` into a shared class for the sake of one caller, so the helper is the better home.

The call sites mostly change only in name: every `Add` becomes `AddLog`, and the event texts stay exactly as they are. In `Run`, the optional is filled with `log_.emplace(OpenActionLog(sys_))`. That needs `ActivityLog` to be move- or copy-constructible; it probably holds references, so construction works but assignment would not. In `RunUndo` a local is initialised from the returned value, which is fine under copy elision. Both end-of-run `Flush` checks become `FlushActionLog`.

Some edge cases need care. The old `Flush` returned true on an empty buffer before it checked the path. The new helper checks the file name first. If `ChooseLogFile` yields nothing, the user now sees `kNoLog` even with nothing buffered. In practice both commands always add at least a begin and a finish entry, so this should not show. I still need to confirm that `ActivityLog::AddLog` writes the same line shape, with the CRLF prefix and the `"->\"...\" "` suffix. I also need to confirm that `FlushLog` appends a trailing CRLF and clears its buffer, since existing readers of the log file probably rely on that layout. If it differs, the shared class is the place to reconcile it, not the scanner.

Beyond the two command files, the header that declared `ActionLog` has to drop it and declare the two helpers. It also has to include whatever defines `ActivityLog` and `ScanServices`. Any test fakes that constructed `ActionLog` directly need updating, and the build files may list the old source.

Tests should pin down several things. The appended text after a move-aside run should contain the timestamped "Scan and move aside begin", "Scan folder", "KillFile" and "Scan finish." entries in order. Undo should record its begin, per-file outcome and finish entries. An empty chosen log path and a failing append should each print `kNoLog` once. A scan without `--move-aside` should write nothing to the log file.